The installer accepts system folders such as /usr/local/games, /etc or /home as install directories, and only / itself is refused, with a generic "invalid" message. Installing there mixes the game's files with the system's own, and a later uninstall could harm the system. Such folders should be refused with a message that says why and suggests a folder under the user's home.

Today IsUsableInstallDir only checks that ExpandInstallDir returns something non-empty. That catches relative paths, blanks, an unknown ~user, and the root, because ExpandInstallDir maps "/" to "". Every other system path passes, and even the root gets only the bare INSTALLDIR_INVALID text. I'll change the check so it returns the refusal text, with "" meaning the folder is acceptable. The ID_INSTALLHERE handler then shows whatever text comes back. For this I need the expanded path with "/" still present, so the paths code will gain a variant that does not blank it. Malformed input keeps INSTALLDIR_INVALID. A system folder gets a message that names the folder and suggests ~/Games/Gorvanel/, expanded against HOME when HOME is a full path. Since that text is UTF-8, I convert it back to CP1252 for the box.

Matching has to be exact. Anything below trees like /usr/ or /proc/ is refused. Container folders such as /opt/ or /tmp/ are refused only as themselves, so /opt/Gorvanel and /tmp/Gorvanel still work. A sibling like /usrx/ must not match /usr/. Tests should cover /tmp/../ resolving to the root, /home, and /proc/self/cwd/x. For each, the full message and the suggestion built from HOME should come back, and the target tree should be left unchanged.